If a host app keeps a window in a global and that window holds an ad video player view, the process can fail at exit instead of ending cleanly. The host's global is built before the library's own singletons, so it is destroyed after them. When the player layer inside that window is torn down during static destruction, it reaches for the idle-timer keeper, which has already been destroyed. Hosts should be able to keep windows in globals and still have the process exit with code 0. A test should run this in a fresh process and check the exit code.

Right now QNVIdleTimeoutManager::sharedInstance() hands out a function-local static shared_ptr. That object is built the first time a client asks for it and is destroyed when static destructors run at exit. A playing player layer registers with it as a non-idling client through addNonIdlingClient, and when the layer ends it probably removes itself from the manager again. That removal is normally harmless.

The trouble is the order of destruction at exit. A global that a host fills in before the manager exists is destroyed after the manager, because statics are destroyed in reverse order of construction. So a window in such a global keeps the view and its layer alive past the manager's destructor. When the layer finally goes and reaches for sharedInstance(), it gets a destroyed shared_ptr. The process then crashes or returns a nonzero exit code.

I could try to make the layer check whether the manager is gone, or hold a weak reference. But every caller of sharedInstance() has the same exposure, so that would only fix one path. Fixing the order of static construction from the host's side is not something the library controls. The simplest approach that holds for all callers is to leak the singleton: allocate the shared_ptr itself with new and never delete it, and return a copy of it. The manager then outlives every static the host has, and its memory goes back with the process. The cost is one object that is never freed, which is fine for a process-wide keeper. I'll add a comment at that spot explaining why it is never torn down.

Other singletons the layer touches on its way out, such as the rendering thread or the application idle timer, may have the same problem. I can't be sure they do, so I'll check them, and the test will tell me if any still break the exit.

The test has to run in a fresh process, because the order of construction is the whole point. I'll use EXPECT_EXIT with the threadsafe death-test style, so the child process re-executes and its statics start empty. Inside the child, I store makeKeyWindow() into a file-level global before anything from the library is created. Then I add a view to that window, and register the layer with QNVIdleTimeoutManager::sharedInstance() so the manager is built after the global. Next I drain the rendering thread so the process is idle, the way it is when a host's main returns, and call std::exit(0). The test pins down that the child exits with code 0. To reuse the drain inside the child, I'll pull the rendering-thread drain out of TearDown into a static helper that TearDown also calls.